Each instruction-set build of the line-marking pass (portable, SSE2, AVX2, AVX-512) carries its own copy of the byte classification and probe test, wired into the shared block loop through lambdas. A fix or tuning in one copy has to be repeated by hand in the others, and they can drift apart. We also now need a fast forward search for the next place a word's probe hits in a window. Today that search would mean a fifth copy of the same probe logic for each processor. The logic should be written once and picked at run time per processor, like marking already is.

The shared header holds only the skeleton today. `MarkBlocks` takes three callables: a `classify` that returns a block's `BlockBytes`, a `probe_bits`, and a `flatten`. `MarkAll` picks the probe or no-probe instantiation. `MarkLikelySound` runs a fast classifier and then, if `saw_nul()` says so, an exact one. Every line_masks*.cpp writes its own classify lambdas (fast and exact), its probe lambda and its nul check. The AVX2 and AVX-512 files export only `MarkLineBytesAvx2` and `MarkLineBytesAvx512`. Nothing offers a vector search for a probe outside the marking pass, and the prefilter now wants one.

Keeping the lambdas and adding a search would duplicate the probe comparison again in every file. The lambdas could not be shared anyway, because each closes over its own intrinsics. What actually differs between instruction sets is small: a register, its width, load, splat, or, xor, subtract, unsigned min, equality and less-or-equal as bit masks, and a zero test. So I make each file supply a traits type with exactly those, and write the classification, the probe bits, the likely-sound two-pass marking and the probe search once as templates over it. Each file then only defines its traits and hands out a pair of function pointers, one to mark and one to find a probe, through a small struct. The AVX files export a pointer to that struct. The pointer is null where the file is not built: not x86, or a 32-bit build for AVX-512. The dispatcher in line_masks.cpp has to check for null. It and the prefilter, which probably calls the search, still need to be moved over to this.

Some details carry over with care. A block is 64 bytes split into `kLineMaskBits / kWidth` parts. A loop over the parts leaves compilers with shifts by a variable count, so I expand the parts with a fold over an index_sequence to keep every shift constant, with always_inline on the pieces. Because each part ORs into `BlockBytes`, its fields must start at zero. The old lead test moves over unchanged: xor 0x20, subtract 0xA1, then less-or-equal 0x3B. The likely-sound pass treats bytes at or below 0x01 as separators and keeps a running `Min` in a register that the caller owns. The second, exact pass runs only if `HasZero` finds a zero byte. `Flatten` stays the generic bit lister, renamed, and a traits type may give a better one. A `requires` check picks it, so AVX-512 can keep a compress-based version. Everything stays in the anonymous namespace, so no inline body compiled for AVX-512 can be linked into portable code.

For the search: when the range is no longer than the distance there is no start, and it returns `end`. Starts run up to `end - distance`. Whole blocks are tested only while 64 starts remain before that limit, so every load at `block + distance` stays inside. The first hit comes from `countr_zero`, and the tail is scanned one byte at a time with the same fold-and-compare as the vector path.

Tests should check that the search agrees with a plain scalar scan under every available instruction set. They should cover probes across block boundaries, hits in the tail, distance zero, ranges shorter than the distance, and folded letters. Marking should give identical marks with and without a 0x00 in the data, with `has_nul` set correctly and probe candidates unchanged.